The NGO valuation wizard window reaches its own widgets by looking up object-name strings at run time. A misspelt name or a widget of the wrong class only shows up when that code path runs, as a thrown error, and the tests have to list every name by hand to catch such mistakes. The wizard code and its tests should reach each widget through typed access that the compiler checks. Every widget must keep its current object name, because the manual, the screenshots and the command walk depend on those names.

Today TFormNGOMain offers lookup helpers: Edit(name), Button(name), Child<T>(name) and FindEdit(name), along with GeneralData() and CalculationMemo(). The unknown-name test expects the throwing helpers to raise std::logic_error when a name does not match. The window also builds the result panels from a list of name strings (the TResultBox records from ResultBoxes), and it also pulls in map, SQL and exchange headers. Callers in the wizard and in the tests pass literals such as "EKm1Value", "EFileTerrID" or "BApplyZagalni". The compiler checks none of them. The test EveryWidgetTheCodeFindsByNameExists exists only to catch typos after the fact.

The root cause is that widget identity lives in strings. My plan is for each page to own its widgets as typed members, with the window exposing the set of pages. That means start, end, Kni, map, and a result panel per coefficient page that is keyed by TCoefficient. A call like w.Pages().ResultsOf(TNgoPage::Km1)->Value(TCoefficient::Km1) cannot be misspelt, and it cannot return a widget of the wrong class. I could instead keep the string helpers and extend the name list in the test, but that leaves the failure at run time and keeps the window in charge of every page's widgets. Splitting the window into pages also lets it drop most of the headers it includes today.

The object names still matter, because the manual, the screenshots and the command walk find widgets by them. So the members have to be created under exactly the names they have now. The test should pin three things for each member: it is built (not null), its objectName() matches, and findChild on the window returns that same object. The third check catches two widgets sharing a name. The list needs to cover the start page's buttons, grid, memo and checkbox; all the end page's panels, edits, radio buttons and checkboxes; the Kni page's widgets; the map canvas and its status label; and the odd extras. Those extras are ENrdDodatok, EPSRValue2, and the two previous-value grids, whose names are NextGridPSRPrev and NextGridAgroPrev. The Kni next button is reached as NextButton but is named "BNext18Kni", so the member name and the object name differ there.

There are edge cases in the summary and the coefficients. Every summary field gets an edit on the end page, which its SummaryEdit returns, with SummaryEditName as its name. The exception is the organisation field, which is a list and has to be skipped. For every coefficient, its page's panel must have a value box named ValueBoxName. The row and previous-value boxes are optional: an empty RowBoxName or PrevBoxName means the box does not exist. So the test compares the name when the box is present and an empty string otherwise. A summarised coefficient must also have an end-page edit named by CoefficientView(c.Id).SummaryEdit.

The misspelling checks go away, since the errors they tested for can no longer happen. The tests drop their std::logic_error expectations and the stdexcept include, and they add includes for the widget classes they now dereference, such as the map canvas. The other tests need the same migration. The result tests' Type helper now takes the QLineEdit itself, MemoLines reads the Kni page's MemoCalculation, and SetRowValue and RowValue move to the start page. The import test builds its page values from PageCoefficients instead of box names.

I still need to check that every call in the wizard code that used the lookup helpers is moved over before those helpers are removed. I also need to confirm that widgets the tests still find by name, such as CBSrcZemXML, keep that name.